In the SerialState test, when one of the take() expectations fails, the output shows only the wrong number (0 when Take fails) and not why. The error message that Take writes should be printed with each such failure so a broken run can be diagnosed.

The test wraps state.Take(spec, &n, &error) in a take lambda that returns n on success and 0 on failure. When Take fails, the EXPECT_EQ against 150u, 300u or 1000u only reports that 0 was seen. The reason Take gives, which it writes into error, is thrown away, even though the test already reads error later for the "No such file" check. The fix is to stream error into each of those three expectations. I am not changing the lambda's 0 sentinel or splitting each call into an ASSERT on the bool. That would be noisier, and the message already tells me what I need.

An edge case: error may still hold text from an earlier call even when Take succeeds. That only matters in output that is printed on failure, so it is harmless. No production code changes. The test's checks stay the same: numbers 150, 300 and then 1000 after the higher start, and the failure for a missing directory.